WorkedText can still be copy-assigned, although a copy is only meant to take the text and leave the listener with the original. WorkedCommand also offers a public running() query that nothing needs. Both should go so the interface offers no such surprises, while the tests still show how copies and held changes behave.

Today WorkedText::operator= calls setText(other.m_text) on the target. That can probably report a change to the target's listener, which is not what a copy of text alone should do. The copy constructor already takes only m_text, so I delete the assignment and keep copies to construction. WorkedCommand::running() only reports commandDepth > 0. I remove it, but I still need to check that no other code calls it. The tests use both, so they have to change as well.

In the copy test, a default-built WorkedText can no longer be assigned from box after box has text. I hold the copy in a std::optional and emplace it from box inside the command scope. The separate second copy only repeated copy construction, so I drop it. The test must still show that the recorder hears only "appended a\r\n" and that the copy ends as "a\r\nb\r\n". In the held-delivery test, an empty recorder inside the scope and the expected heard list after it already show the hold, so the running() checks go.